The server already keeps its own copy of each ring's epoch and position, but not of the two words beside the rings: the current network and the count of server starts. If anything scribbles on them, clients believe a new server has started, or find a network other than their own and drop every frame in both directions. The server should notice such damage, put its own values back, and log what it found. A client that sent a command should also be able to ask reliably whether that command is still taken, or still waiting in the epoch the server reads.

Today `TransportObjects::initialise` starts every ring afresh and makes this process the keeper of each ring's epoch and position. It then bumps `serverStarts` in shared memory, and `setCurrentNetwork` writes the handle straight into the block. No private copy of either word exists, so `checkRings` has nothing to compare them against. On the client side, the five-argument `sendCommand` hands back only `lastWrittenEpoch()`. Its only other clue is `commandEpoch()`, which reads the shared epoch word, and anybody may scribble on that word. An epoch alone also says nothing about whether the entry is still in the part of the ring the server will read.

For the words, I give `TransportObjects` a keeper flag and kept copies of the network and the start count. The copies are atomics, because the thread that checks them is probably not always the one that sets them. `setCurrentNetwork` updates the kept network before it stores to the block. `initialise` fixes the new start count in the kept copy, writes that value out, and only then sets the keeper flag. A new `keepWords()` compares each shared word with its copy and writes back any that differ. It returns the value it found in an optional, so `checkRings` can log the damaged value next to the restored one. Returning the findings, rather than logging inside `TransportObjects`, keeps that class free of the log and matches how the ring keeping already reports to `SharedMem`. Before `initialise` the flag is false and `keepWords` does nothing. This matters for a process that never becomes the server and must not overwrite words it does not own. I keep `keepWords` noexcept so that `checkRings` can call it first, before the rings are kept.

For commands, I replace the `uint32_t& epoch` out-parameter with a small struct carrying both the epoch and the place. Both are taken under the ring mutex right after the write, from `lastWrittenEpoch()` and `lastWrittenPlace()`, and the shared epoch word is not read again. The four-argument overload just passes a throwaway struct. A new `commandKept(at)` answers whether that entry is taken by the server or still pending in the epoch the server reads. It returns false once a server has started the ring afresh without the command. It probably has to check against the ring's own view of epoch and read position, not against `commandEpoch()`. I reword the comment on `commandEpoch()` to say that it also moves when scribbled, so nobody treats it as proof.

The comment on `lostResponses`/`lostFrames` should now also count entries rejected because their bytes disagree with their checks. I still need to check that the readers actually count those rejections. Every caller of the old `sendCommand(..., epoch)` must move to the new struct.

Tests should pin down several things. After a scribble on the network or start-count word, the next check puts the kept values back and reports the found ones. `keepWords` is a no-op before `initialise`. `commandKept` turns false after a new server starts the ring afresh, and stays true for a command that was taken or is still pending. The existing scribble tests can grow a scene that forges consistent stamp and check pairs, a new server starting the rings, and a second writer. They should also scribble stamps and checks separately instead of relying on their layout.